The PNG screenshot writer recovers from libpng errors with setjmp in a way the C and C++ rules do not support. The setjmp call sits inside a combined `&&` condition, which is not one of the allowed places for it. The function that calls it also keeps locals that it goes on using after a long jump. So an encoding failure, such as a failed write, is not guaranteed to come back cleanly. Screenshots must keep their current format and speed. On failure they must still reliably return false with a message, free libpng's state and close the file.

Today WriteRows opens the file and creates the libpng write and info structs. It builds a vector of row pointers into `rows`, then guards the whole encode with `if (ok && setjmp(png_jmpbuf(png)) == 0)`. If libpng reports an error, OnPngError probably records the text in `message` and long-jumps back. Control then lands in the else branch, which sets `ok` to false and fills in "out of memory" when no text was recorded. This has two problems. First, setjmp is only well defined as the whole controlling expression, as the operand of `!` or one side of a comparison with a constant forming that expression, or as a whole expression statement; as the right operand of `&&` it is outside those forms. Second, `png`, `info`, `file`, `ok` and `message` all live in the frame that called setjmp and are used again after the jump. That is exactly the case where non-volatile locals may hold stale values, and where GCC's clobber warning tends to fire.

Sprinkling `volatile` over those locals would be fragile, and it would not fix the bad setjmp context. Instead I move the libpng calls into a small function of their own. That function's first statement is `if (setjmp(png_jmpbuf(png)) != 0) return false;`, which is a permitted form. It changes none of its own locals afterwards, so nothing in its frame can be clobbered. WriteRows then only combines the result: `ok` is true when both structs exist and the encode succeeds. If `ok` is false and `message` is still empty, the message falls back to "out of memory". Destroying the structs and closing the file stay where they are, after that call, so cleanup runs on every path.

While I'm here, I fix the row pointers. The vector currently holds `png_const_bytep`, and its data is cast to `png_bytepp`, which treats an array of pointers-to-const as an array of pointers-to-mutable. Storing `png_bytep` and doing the const_cast once per row, on the element itself, makes the hand-off to png_write_rows an ordinary pointer conversion. libpng's write path takes non-const row pointers in its signature but only reads through them, so the cast is harmless. The compression level 1 and the IHDR settings (8-bit RGB or RGBA, no interlace) stay exactly as they are.

A test should pin down the failure path. Writing to a target where the write itself fails, for example /dev/full where the platform has it, should make the writer return false. It should produce a non-empty error and leave no crash or leak. The normal case should still produce a PNG that decodes to the same pixels, in both the RGB and the RGBA variants.